A thread's loop can go wrong when other threads post delayed tasks while it is waiting for the due time of its earliest delayed task. It may read freed memory and hang or crash. Posting delayed tasks from any thread at any time should be reliable, and Stop should still run immediate tasks and drop delayed ones.

Right now the loop waits with cv_.wait_until(lock, delayed_.top().when). That hands wait_until a reference into the priority queue's backing vector. wait_until releases the lock while it sleeps, and a PostDelayedTask from another thread can then push onto delayed_. Once the vector grows past its capacity it reallocates, and the reference the waiting thread still holds points at freed storage. The fix is to copy the due time into a local Clock::time_point under the lock and wait on that copy. I keep the wait_until approach and avoid more locking or reserving capacity, because reserving only postpones the problem. A comment should say why the copy matters, so nobody turns it back into a reference.

The test needs the loop to be parked on a delayed task: a 60000 ms one, plus an immediate task that signals an event once the loop has run it. It then posts 1000 more delayed tasks to force reallocations. After that comes one immediate task, then Stop. The expected count is exactly 1, which pins down that the immediate task runs and every delayed one is dropped. A sanitizer run would probably catch the old read.